Reading back a feed's publish time is slow the first time it happens in a process. The first save reads back times from feeds it may leave alone, and the pattern compile and the first use of Qt's date parsers cost a noticeable share of that look. I want this reading to be cheaper. The result must stay exactly what it is today for every input. That covers times the local clocks skip, day names that do not match the date, names in another case, and days with or without a leading zero. Offsets written with non-ASCII digits or signs must still read as no time.

Today `readOffset` matches "+0900" or "+09:00" against a static QRegularExpression, `^([+-])(\d{2})(:?)(\d{2})$`. It then turns the captured groups into seconds. The date and time part before the offset goes to Qt's whole-text parsers: `QLocale::c().toDateTime` with "ddd, d MMM yyyy hh:mm:ss" for mail dates, and `QDateTime::fromString` with "yyyy-MM-ddThh:mm:ss" for stamps. The result is then pinned to the offset by `atOffset`. This is correct, but the first save pays for compiling the pattern and for the first use of the parsers, even for feeds it ends up not touching.

My plan is to read the common case by hand. That case is text in exactly the form the program writes. Anything near that form but not exactly it still goes to Qt's parsers. I could reimplement every leniency Qt has, such as case-insensitive names, single-digit hours and mismatched weekdays, but I would never be sure I had matched it. A fast path that only accepts what we write, with the parsers as the fallback, keeps behaviour identical by construction. The one real trap on the fast path is local time. A wall-clock time the zone skips gets moved by QDateTime. So the hand reader should give up whenever the built local QDateTime does not come back with the same date and time, and let the parser decide.

For the offset, the hand reader must take only ASCII digits. It also has to keep one quirk of the pattern: `$` lets a single trailing line end through. With the regex, `\d` probably matched Unicode digits too, so I want the tests to state the wanted answer outright. A fullwidth zero, an Arabic-Indic zero or a Unicode minus sign must read as no time. So must a three-digit offset, a colon offset with an extra digit, and a dash in place of the colon.

The main risk is drift between the fast path and Qt. The test should check that drift directly rather than hard-code the answers. For each text it asks Qt's own parser what it makes of the bare date and time. If that is invalid, the expected result is none. Otherwise it takes the parsed date and time at a fixed +01:00, and compares this with what `readMailDate` or `readStamp` return for the same text plus an offset. That needs `QLocale` in the test. The test also runs under a `ScopedTimeZone` of Europe/Berlin, because the skipped and repeated hours only show up in a zone with summer time.

The cases to cover are these. The skipped hour 02:30 on 29 March 2026 and the hour after it. The repeated 02:30 on 25 October. "Mon" on a date that is a Sunday, and lowercase day and month names. "04" against "4" for the day, an hour written with one digit, and 29 February in a year that has none. For stamps, a one-digit month, 29 February 2026, and the plain form. Each of these either takes the fast path or falls through to Qt, and the test doesn't care which, only that the answer agrees.

The existing round-trip test still has to hold, with the written text reading back to itself across several zones. I only extend its lists of text that must read as none with the new offset cases. The implementation itself lives with `readOffset` and the stamp and mail readers, beside `atOffset`.